Every call to FaultTable::take on a device operation currently takes the fault-table lock and re-reads the table, even when no fault matches, which is the usual case. That makes the fast path slow and keeps operations contending on the lock. The common path should avoid the lock when nothing matches.

Today take() checks that the fault file exists, then builds a FaultsLock over root_, reads the faults with readFaults, and walks them with matches(). When a fault matches, it decrements times, erases the entry once times reaches zero, and writes the table back. When nothing matches, it still pays for the lock on every device operation. The table is only ever replaced whole by a rename, so an unlocked read sees one complete version. I can read it first and return nullopt early when none_of the faults match.

I keep the locked re-read rather than trusting the unlocked snapshot. Another process may have consumed or changed a fault in between, and the decrement and rewrite must stay under the lock. A snapshot that matches but has gone stale by the time I re-read just falls through the loop. I factor the predicate into one lambda shared by both passes and include <algorithm>. Tests should confirm that counted faults still fire exactly times and that a non-matching call returns nullopt.